The settings page controllers still carry a second, older way of sending a device write: one whose two ends are watched so that, if the device leaves first, the user hears the change may not have been saved. They also keep their own "is this request under way" and "hold this control" wrappers, and per-page record fetchers. User requests of a device now go through asking the device (ask/write), so these leftovers only invite new code onto the wrong path. Please remove them, so there is one clear way to send a user's change.

Today the settings page controller offers watchDeviceLeaving in two overloads, one taking a Subject and one taking a device name and serial. Each builds a shared EndWatch that holds the subject, an action line whose ticket the write goes under, and, when a kind is given, a QOVAUserRequests mark. It returns WatchedEnds: wrapped saved and failed blocks, the ticket and the subject. Calling either end ends the watch and the mark. If the watch is destroyed with neither end called, tellDeviceLeft runs. At application quit it only logs a warning. Otherwise it logs an error and, unless there is no application object or it is closing down, queues onto the application object a call to whenGone, if any, and a failure notification built from mayNotBeSavedText. QOVADevicePageController wraps this as watched(). The header also keeps isUnderWay and holdWhileUnderWay, thin calls into QOVAUserRequests by serial number.

The need is that this machinery now duplicates what ask() and write() do. Those calls put a request under the device as the user knows it and tell its end wherever the user is. Keeping a parallel "sent another way" path, with its own marking of requests under way, means two sources of truth for whether a request is running and for the "may not have been saved" notice. I am deleting the watch path, not rerouting it through ask(), so that no caller can pick the old one. I am also rewording the comment on changes(). That ticket is for the view's own live moves, such as a pad press, a slider or cancelling a recording. It is never for a user's request of the device, which goes through ask() or write(). The old comment listed flips and commands, which invited exactly that misuse.

The fetchRecord overrides go too. That covers the device page default, which just fails with "the page keeps no record to read", and the password, general and other page overrides built on recordOf. readAgain stays in each controller and keeps re-reading through the page's own requests. The virtual fetchRecord in the base controller probably has to go with them, and I need to confirm nothing else still calls it.

What else has to change: every caller of watchDeviceLeaving, watched(), isUnderWay and the member holdWhileUnderWay must move to ask() or write() and to QOVADeviceRequests::holdWhileUnderWay, as the general page already does for its save button. The password controller's constructor still calls an unqualified holdWhileUnderWay on its save button. That needs a look, and it probably should name QOVADeviceRequests with the serial number. I also need to check whether QCoreApplication and QMetaObject are still used in this file once tellDeviceLeft is gone, and whether the platform quitting check is still used elsewhere.

Tests should pin down the behaviour that must survive. A user request whose device leaves before it is answered still logs the loss and shows the may-not-be-saved notice under the device's name, and only that notice, not a duplicate. Nothing is shown when the application is quitting. A save button stays held while its request is under way, including on a page shown again. Reading again after a save still refreshes the page without any record fetch.